The table-driven tests for the notes document (canonical writing, where lines land, entry identity keys, entry formatting) each declare their own anonymous struct for the case table, then reach into it with `c.` on every use. It is boilerplate that makes these small tests harder to scan than the cases they hold. I want the tables and loops shorter and easier to read, with each field named at the point of use. Coverage, case data and expectations must stay exactly the same, and a failure must still say which case failed.

Four tests in this file share one shape. A local `const struct` with two or three `const char*` members, one short comment on one of the members, a braced table of cases, and a `for (const auto& c : cases)` loop that refers to `c.file`, `c.summary`, `c.keys`, `c.text`, `c.comment` and `c.written` throughout. In two of them the struct takes more lines than the loop body. The member names only appear again behind the `c.` prefix, so the loop reads more noisily than it needs to.

Nothing is broken here. The need is readability. The simplest reshaping is to make each table an array of `std::pair<const char*, const char*>`, or a `std::tuple` of three for `NotesFormatEntry`, and to unpack each row with a structured binding: `[file, canonical]`, `[file, lines]`, `[file, keys]`, `[text, comment, written]`. The per-member comments fold into one line above each table that says what the columns mean. I could keep the anonymous structs and just bind them, since structured bindings work on plain aggregates too. But the struct declaration is the verbose part, and once the names live in the binding it adds nothing. I rename `written` in `CanonicalForm` to `canonical`, so it no longer clashes with the local `written` QString that holds the serialized result. In `LinesLandWhereTheyBelong` the column becomes `lines`, so the binding doesn't shadow the `summary()` helper it calls.

For the trace, `CanonicalForm` makes two expectations per case, so it keeps `SCOPED_TRACE(file)`. `EntryIdentity` also keeps `SCOPED_TRACE(keys)`. The reading test and the format test make a single `EXPECT_EQ` each, so I stream the identifying string onto that assertion with `<<` and drop the scoped trace. The failure message still names the case.

The format test currently builds `std::optional<QString>` inline from a possibly-null `comment`. I'd rather write `opt(comment)` so the call fits on one line. I need to check whether such a helper, mapping null to `std::nullopt` and anything else to `q(...)`, already exists in this file. If not, I add it next to `q`. I also need to make sure `<utility>` and `<tuple>` are included, or come in reliably through something already included.

On edge cases, `canonical` and `comment` may be null, and those stay handled: the ternary `canonical ? canonical : file` is unchanged, and the helper covers `comment`. The values I stream or trace (`file`, `keys`, `written`) are never null in their tables, so streaming them is harmless. The bindings are references into const pairs and tuples, which is fine for read-only use. The test data itself must be left byte-for-byte alone, including the CRLF, BOM and non-ASCII rows.

No new test is needed. What has to hold is that all four tests compile and run the same number of cases with the same expectations as now, and that each passes. A deliberately broken expectation should still show the offending file, keys or written entry in the failure output.